When the image view repaints a region that extends past the picture, for example when the picture is smaller than the widget or panned near an edge, the background brush is filled over the whole repaint rectangle, and then the picture is drawn on top. For an opaque, unrotated picture this shades every picture pixel twice on every frame, which is wasted work during smooth panning and zooming. The background should fill only where it can actually show through, while the pixels on screen end up exactly as they do today.

In paintEvent, after updateImagePosition, I take the event rect r. If control.hasAlpha() is true, or imageRect fails to cover r on any side, I currently call painter.fillRect(r, bgBrush) over all of r, and drawImage then paints the pixmap over imageRect. The fill is needed for alpha pictures and for the margins, but under an opaque picture it is pure overdraw. That happens on every frame of a pan, and frames can come as often as kUpdateIntervalMs.

I'll add a helper that returns the region to fill. It returns the whole area unless the picture is opaque and upright. Otherwise it subtracts the rectangle of pixels the picture covers completely. imageRect is a QRectF and can have fractional edges, where antialiased or smoothed edge pixels are only partly covered. So I round the left and top up with ceil, and the right and bottom down with floor, minus one because QRect's corners are inclusive. Any pixel at a fractional edge stays in the fill, and nothing shows through as a seam. If the covered rect comes out invalid, for example a picture thinner than one pixel, I fall back to the full area. I paint the region by calling fillRect for each of its rectangles rather than setting a clip, which keeps the painter state untouched before drawImage.

The shortcut is only right when something is really drawn on top. An empty pixmap or a rotation other than 0.0 must still get the full fill, so I check control.pixmap()->isNull() under lockPixmap/unlockPixmap, the same way the draw call does. A test should check that the helper returns the full area for the transparent, rotated and sub-pixel cases. It should also check that, for an opaque picture with fractional bounds, only the whole inner pixels are left out, so the rendered output matches a full fill.